When a decimal setting is out of range or unparsable, the problem message prints the bounds with six trailing decimals, for example "from -90.000000 to 90.000000". The message should show the bounds as plain numbers, like "from -90 to 90", so users can read it easily.

Today ReadDecimal builds its problem line by string concatenation and turns the least and most bounds into text with std::to_string. For a double, std::to_string always formats with fixed six decimals, so a latitude range comes out as -90.000000 to 90.000000. The offending text the user typed is echoed as-is, so only the bounds look odd. I want the shortest natural form. Streaming the doubles into a std::ostringstream gives default formatting, which drops trailing zeros, and it keeps the section, key and text parts of the message unchanged. I also considered std::to_chars, which the file already uses for parsing via from_chars, but a stream is simpler here, and this path only runs on errors.

Edge case: fractional bounds still print with their decimals. Default stream precision is six significant digits, which fits bounds like these. I need to add the sstream include. The feed settings test should assert the exact text of individual problems, for example "[Location] Latitude=95 is not a number from -90 to 90". Its size check should become ASSERT_EQ so that indexing into problems stays in range.